Rendering a pack is slower than it needs to be. Every item decodes its genre's drum kit from disk again, even when many items play the same kit. The pack's items should share a kit that has already been decoded, so pack generation finishes sooner and each item sounds exactly as it does today.

Today prepareRenderKit resolves the library root, then calls kit.loadSelectedKit for the kit folder on every call. In pack output, writePackItem builds a fresh DrumKit per item. Decoding is shared across the stems of one item but not across items, so a pack of many items on one genre decodes the same samples over and over. I'll have KitSnapshot carry an optional shared_ptr<const KitLibrary>. When it is set, prepareRenderKit installs that library and counts the non-null pads as "loaded". When it is empty, the current path stays. The library is const and shared, so worker threads can read it concurrently.

The header only needs a forward declaration of KitLibrary plus <memory>. decodeRenderKit must clear decodedKit before it decodes, or prepareRenderKit would install that kit instead of decoding the kit folder. A per-pack cache keyed by kitFolder, decoding outside its mutex, is simpler than precomputing every kit up front. Tests should check that a render with a shared decoded kit is sample-identical to one that decodes on its own, and that the loaded count matches.